When quarn gets SIGINT, SIGTERM or SIGHUP while writing files from several threads, with no child process to wait for, it leaves half-written temporary files next to the files it is replacing. We want such an interrupted run to leave nothing behind. It should still end as that signal normally would, and every replaced file should hold either its old content or its new one.

Today the interrupt code only handles signals around a child: on_interrupt notes the signal and exits with 128 + signo when idle. A FileReplacement removes its temporary file in its destructor, but a signal that ends the process skips every destructor, so the dot-named temp files stay in the directory. The fs side is gaining a fixed table of pending temp slots, each holding a directory fd and a name, plus an async-signal-safe remove_pending_temp_files(). Here I add a scoped guard. While it is alive, SIGINT, SIGTERM and SIGHUP run a handler that calls remove_pending_temp_files(), resets the signal to SIG_DFL and re-raises it, so the exit status and default action match an unhandled signal. I chose this over noting the signal and unwinding because the writer threads would have to poll for it.

The handler's sa_mask blocks all three signals, so a second signal cannot interrupt the cleanup, and SA_RESTART keeps the worker syscalls from failing with EINTR. If a signal was ignored at install time I put the old action straight back, so it stays ignored, for example under nohup. The destructor restores all three previous actions. The header needs signal.h for struct sigaction old_[3]. A test should fork a child that writes many files from several threads under the guard and then receives SIGTERM. It should check that the child died by that signal, that no temp files remain, and that each target holds either its old or its new content.